When a disk image is opened in the crawler window, the list fills, but choosing a row only says the file is inside a disk image and its details are not read from images yet. The details should be read through the image and linked to the image's own databases. An encrypted volume should be asked for its password, and cancelling should just pass that volume over. When the crawl ends, the status line should say what could not be read, such as a database too large to load, the same way the command line does. The window test has to cover all of this.

Today the window test builds one image, container.img, by running the APFS writer script once. openDiskImage opens it, compares the rows, and checks that the status starts with a given prefix. It then selects the fifth row and only confirms that the details pane starts with "This file is inside a disk image." That message is the placeholder the details controller shows for any row marked InImageRole. Once the controller reads the file through the image instead, that assertion fails, and nothing checks the new behaviour.

So initTestCase has to build more images. I add users.img with --users, huge.img with --users --huge-policy, and locked.img with --password "correct horse". These probably match what the command-line image test already makes. I run them in one loop, passing the image's path and then its extra arguments to the writer, and require each run to exit with 0. One loop is easier to read than four copies of the QProcess block.

The data table gets two new columns. "locked" says whether a password prompt should appear; if it does, the test cancels it. "detail" is one line the fifth row's details must contain. The plain container expects the com.apple.quarantine line. users.img expects "  Team ID: TEAM123456", which only appears if the details come from the image's own databases. huge.img expects "  Agent Bundle ID: com.apple.Safari" in the details, and its status must mention that ExecPolicy was 314572800 bytes, larger than 256 MiB, and not read. locked.img expects the first five rows only, because Tool.app sits on the System volume that was passed over. Its status must say the System volume is encrypted and needs its password. "not an image" gets an empty detail and returns before the details part.

Because the refused-database note comes in the middle of the status, startsWith no longer fits. I switch the status check to contains. The prefixes still match with contains, so the other rows keep working.

For the locked row, after the file dialog closes, the view should have a QInputDialog child. The test checks three things: the field echoes as Password, the label names "System", and the crawler is not running yet, so it waits for the answer. Then it rejects the dialog. If no dialog is expected, the test asserts none exists. This relies on the prompt being parented to the view, so findChild works.

Details are now read off the main thread, so I create a QSignalSpy on OriginDetailsController::shown before changing the current index, and wait on it. Then I split the pane text into lines and require both the detail line and "  Path: /Data/Downloads/installer.dmg". A failure prints the whole pane. The context-menu check stays as it is: Open Folder disabled, Copy Path enabled, since nothing on this machine should be opened for a path inside the image. I update the comment above it to say the details are read through the image.